Choosing File › Close in the menu does more than close: the application also goes on to read from the device, because of how menu choices are dispatched. Every command from every window is funnelled through one shared switch inside the menu code, which also ties the menu module to the application object. I want each menu command to run exactly its own handler and nothing else. Commands a window handles itself, such as the table window's help items and port selection, must still go to that window. The menu code itself should only build the menu, not decide who answers it.

Today CreateMainMenu connects every action's triggered() to a single onCommand callback carrying the item id. Both windows pass a lambda that calls their OnCommand. CKDMXPMain::OnCommand handles kPortSelect itself and passes everything else to RouteToApplication. CKDM_XPDlg::OnCommand does the same for kHelpEnglish, kHelpGerman and kPortSelect. RouteToApplication is a big switch in the menu source that calls the matching CKDM_XPApp handler. Because of that, the menu source includes the app and history headers, and it also provides RecentFilesOf and MenuChecksOf, which read app state.

The bug is in that switch. The kFileClose case calls app.OnFileClose(window) with no return, so it falls through into kReadDevice and starts a device read every time the user closes. Adding the missing return would fix this one case. But the real weakness is that every command in the program goes through one hand-written switch, where a single slip misroutes a command. On top of that, each window needs its own forwarding switch, and the menu layer depends on the application.

I'd rather let the menu only build actions and let each owner connect the actions it handles. CreateMainMenu loses the onCommand parameter and keeps only the recent list and the checks. A new CKDM_XPApp::CreateMenu(window, ownCommands) builds the RecentFiles and MenuChecks from the app's own state, which absorbs RecentFilesOf and MenuChecksOf. It then connects each application command with a small helper that looks up the action by id and binds it to a member-function pointer. With one connection per action, a fall-through can't happen.

The ownCommands list covers the cases where a window overrides an application command. The table window handles its own help because it looks in the current directory, not the start-up one. For it, the app must skip kHelpEnglish and kHelpGerman, or else both handlers would fire. The backup toggle needs its own lambda, because after OnBackupBeforeWrite the check mark must be reset from BackupBeforeWriteEnabled(settings) even when the store refused the change. Capturing the action directly replaces the old FindMenuAction lookup. kPortSelect is not something the app handles, so both windows connect it themselves. The main window gets a comment saying its help goes through the app's start-up-directory handlers. The header loses the CKDM_XPApp forward declaration, RouteToApplication, RecentFilesOf and MenuChecksOf. Its doc comment should say that the actions come back unconnected. app.cpp needs QAction, algorithm, utility and the menu header, and the window sources need QAction. Any other callers of CreateMainMenu with the old signature will need to be found and updated.

Tests should pin down that triggering File › Close calls OnFileClose and does not start a device read. They should check that every application command fires its handler exactly once per trigger, in both windows. In the table window, a help item should run only the window's handler, not the app's as well. Port selection should reach the window's handler in both windows. The backup item's check state should match the stored setting after triggering, including when the store rejects the change.